When the disk is full, a change to the aircraft fleet must fail cleanly. It should tell the user why the save failed, including the system's own reason, and it must leave the existing fleet file exactly as it was. A version 5 fleet file that gets converted on load has the same need: if the rewrite cannot be written, the old file is still the only copy and must stay intact. Its fleet must also stay usable for the session. Nothing pins this behaviour down today, so a regression could quietly corrupt or lose a user's aircraft data.

The aircraft store tests cover finding aircraft, type choices and edits that reload correctly, but every one of them runs on a disk with room to spare. The worst failure for a data file is a partial write on a full disk. That could truncate the user's only copy, and the version 5 conversion is the riskiest case, because loading rewrites the file without the user asking. The checklist and waypoint suites are gaining the same kind of full-disk test, and the shared support folder offers a disk that can be filled, with a guard that skips the test when no such disk is available. I will follow that pattern here rather than mock the file layer. A mock would not prove that the real write path leaves the bytes untouched.

The test writes a rich fleet, fills the disk and records the file's bytes. It then loads the store and tries AddAircraft. That must fail with exactly "Error: Unable to save the aircraft data file.\n" followed by the shared no-space reason, and the file must match the recorded bytes. Next, the test removes the filler, writes a version 5 image, fills the disk again and loads with a fresh store. The load must report failure with text ending in the no-space reason. Fleet() must still equal the rich fleet, and the file must still hold the old bytes.

I put the test in its own anonymous namespace as a plain TEST, because the fixture's temp folder is not on the full disk. I compare the whole message on save but only the ending on the conversion failure, since its prefix probably differs and is not the point of the test.